The generated art has no pictures for an options pop-up. The game needs a full-screen options card with all its labels, plus its buttons, a check box and slider parts. It should sit over the same sea backdrop as the other full-screen pictures, so the screens look consistent.

Today drawBackground paints the sea and then the swells straight onto the background canvas, followed by the title, the dial and the hollows. That backdrop only exists inside that one picture. The options card is meant to be a full-screen picture with only the sea and swells under it, not the title or the hollows, so it cannot simply be cut from the background the way the unkeyed pictures are. I am pulling the sea and swells into seaBackdrop(cairo_t*) and declaring it in this header. That way drawBackground and the new options drawing both paint the same base. Duplicating the two calls would let the screens drift apart later.

I am declaring makeOptions(Output&) next to makePopups and calling it from main after makePopups and before the manifest is written, so its pictures get listed. The background must stay pixel-identical after the refactor. A test should pin that down and check that the manifest gains the options entries.